When a line fails partway through a transaction on a server, the current savepoint-based recovery means every later statement that was only sent gets lost and has to be redone. It should be possible to retry from the failing line and count as done what the server already ran for the later lines. The transaction must not end before those replayed lines catch up. The point is to keep pipelined batches fast and correct after a failure.

Today the connection wrapper keeps the current item only for itself: SetItem stores item_, and the engine never hears which line its statements belong to. Savepoint() takes no argument, so the engine also cannot tie a savepoint to a line. The server engine is being changed so that, once lines fail, writes run "caught". It replays the lines from the failing one and matches what the server already ran against those lines. To do that it needs to know the current line for each statement and the line each savepoint follows. So SetItem has to pass the item on to the engine when there is one. Savepoint also has to take the line and hand it through, which the Connection::Savepoint implementation already does with engine_->Savepoint(line).

The batch runner also needs to know whether the engine is still replaying, so that it doesn't commit early. I'm adding Replaying(), which is false with no engine and otherwise asks the engine. Callers of Savepoint() must now pass a line, so every call site needs updating. A test should check two things. First, a failure mid-pipeline leads to a replay where already-run statements are not run twice. Second, Replaying() stays true until the replayed lines have caught up.